When Vocatra starts, it treats any configuration file that is not a plain regular file as simply missing, and says "Vocatra's files were not found… Reinstall Vocatra." A folder or a broken link in the file's place is misreported. A file that exists but is unreadable, oversized, empty or binary is not caught at all, so the user later sees an unrelated error about some missing skin or language key. Startup should say plainly what is wrong with the configuration file and name where it is. That lets a user or packager fix the actual fault.

Today `main` runs `std::filesystem::is_regular_file` on `config.ConfigFilePath`. If that check fails, it always reports the same "files were not found" error with `SourceFolderFullPath`. A self-referencing link or a directory in place of the file collapses into "missing", while a file too large to read is still a regular file and passes the check. An empty or binary file passes the check entirely. `LoadAppConfig` then leaves `SkinFolderName` and `LanguageFolderName` empty, and the first thing that fails is some later lookup, which hides the real cause. I want the check moved next to `LoadAppConfig` as `CheckConfigFile`, which `main` calls. It reports "missing" only when `exists` is false without an error. A link to itself makes `exists` set an error instead, so that case goes on to the read.

For the read I reuse `IniDocument::Load` and `ReadFailureText`, the same status text the skin and language loaders now use. That way "cannot be opened", "not a regular file" and "larger than 16 MB" read alike everywhere, and I don't build a second classifier. A file that parses but names no skin or language folder is reported as not being Vocatra's configuration. An empty or binary file lands there too, since it reads as text without those keys.

The test should build each fault in a temp folder and load through `LoadAppConfig` as startup does. The faults are: absent, a symlink to itself, a directory, a file resized past the limit, an empty file, and a short ELF-like binary. For each, the message should contain the expected phrase and the folder path. The missing case names the folder, and the others name the file path inside it. A `SCOPED_TRACE` per case keeps failures readable. Finally, a minimal config with both folder keys must pass, so the check doesn't reject good installs.